The workshop recognises the bundled pack by its list of files, wherever that pack is copied. If a file is added to the pack's resource, syllable or syllabification folders and the list is not updated, a copy of the bundled pack looks like one a parent made, and a parent could delete it. The list must always match those folders exactly, and the test suite should catch any drift.

The pack tests already check recordings, words and pictures, but nothing ties the file list the workshop uses to what really ships in the data folder. I plan a test in TestPack that walks the Zasoby, Sylaby and Sylabizacja folders under m_data. It records each file as folder plus slash plus name, and runs the name through Composed. That is probably there so Polish letters compare the same whether the file system stores them composed or decomposed. I then take the values of BundledPackFiles for m_data.path(), which needs the userfolder.h include, sort both lists and compare them for exact equality.

A subset check would only catch missing entries. Equality also catches stale entries left behind after a file is removed. Sorting means the order of the directory listing does not matter. Only plain files are counted (QDir::Files), so subfolders, if any, stay out. When the check fails, QCOMPARE shows only the two sizes if the lists differ in length, or otherwise the first index where they differ.